Two small GUI problems need fixing. First, the External Connection password field in the options dialog shows nothing when it is empty. A user cannot tell whether no password is set or one is stored and just hidden. The empty field should say which case applies. Second, the script editor's status bar has two panels, and it should have only the file-name panel.

Today this header gives the script editor a two-element std::array, kScriptStatusWidths, holding {150, 500}. That sets up two status panels: the file name plus a second one. The editor should keep only the file-name panel, so I am replacing the array with a single int, kScriptFileStatusWidth, kept at 150, and updating the comment to match. The script editor code probably creates its status bar from the array's size and data. That call has to move to a single field, and any code that writes to the second panel must be removed. I still need to search for every use of the old name.

For the password field, I am adding two placeholder strings next to the other options-dialog captions. One reads "none" for when nothing is stored. The other reads "stored; type to replace" for when a password exists but, probably, is not echoed back into the field. The dialog code has to pick the right hint based on whether a stored password exists. Tests should check that each state shows its hint and that an empty field in the stored state does not erase the saved password.